The serial section of the main window handles two situations badly. When a long device path appears in the port list, a horizontal scroll bar comes up and takes space, so the small list shows only two rows and the end of the name, which identifies the device, can be cut off. When a device is unplugged, the port closes, but the window does not show that it is closed. Long names should fit the list with the device part still readable, and the full name should be available on hover. A lost device should leave the window looking the same as after pressing "close", and "open" should work again once a device is back.

Right now PushButton6_Action clears ListBox1 and adds the names from SerialPort::ports() as they are. A name wider than the list therefore brings up a horizontal scroll bar, and in a list only 49 pixels high that leaves room for two rows. I want to turn the horizontal bar off and set the list's elide mode to ElideMiddle. That keeps the start of the path and its last part, the device name, visible. I will also give each row the full name as a tool tip. Each item gets a size hint as wide as the viewport, probably so the view lays it out at that width and elides it instead of widening the contents. The row still holds the full name, so opening by row is unaffected.

For a lost device, SerialPort already closes the port when it gets ReadError or ResourceError, but nothing tells Main about it. I will add a deviceLost signal and emit it after that close. The handler is queued, so a report queued before a close and reopen must not close the new port. I will check that the port is still open and that port_.error() still matches. In Main I will connect deviceLost to PushButton7_Action so the state matches a manual "close".

The tests should cover the following. After a pty goes away, portmess reads "Closed" and Timer1 is off, and a new device then opens and delivers data. A symlinked long path shows no horizontal scroll bar and uses ElideMiddle, its text is wider than the viewport, its tool tip is the full path, and the row still opens the port.